Computing the visible text hash and the "lorem ipsum" check is slow on large pages, because it is paid for every byte of text of every page in a crawl. Looking up which tags matter also runs for every tag. Both should cost much less. The meaning must not change: the hash depends only on the words and ignores markup, line breaks and how much white space lies between words. A page with no words still hashes to 0, and "lorem ipsum" is still found in any case and across element boundaries. Stored results from older versions must stay readable.

Today VisibleTextHash feeds each byte through mix(). mix() multiplies an FNV-style 64-bit hash by its prime and then advances a small state machine over kLorem, one byte at a time. White space only sets space_, and the separating space is written before the next word. So the work is a multiply and several branches per character. The tag kind comes from a fixed table, kKinds, which is probably searched name by name for every tag.

I want to hash in blocks instead. Words go into a fixed buffer. put() writes each byte without a branch: any white space byte becomes a single space, and a space that follows another is not counted. lastWasSpace_ starts true, so leading white space disappears. When the buffer is full, flush() hashes it with XXH3 and uses the previous hash as the seed. It hashes every byte except the last, because that byte may be a space that no word follows. Flushing only when the buffer is full makes the value depend only on the word sequence, not on where runs split. The lorem check moves into flush() as a scan of the buffer. To catch a match that straddles a flush, flush() keeps the last kLorem.size() - 1 bytes at the front of the buffer; they are carried there and not hashed again. value() must still return 0 when no word came, and it has to finish off the unhashed tail, so it stops being const. In add(), I copy the members into locals so the compiler does not assume buf_ writes alias them. For tags, kindOf() dispatches on the first letter and length.

The hash values change, so stored facts need a new key, "visibleTextHash". Old files still carry "textHash", so the reader falls back to that key; old pages only compare among themselves. Tests should cover texts longer than the buffer: the same words spaced differently hash equal, while an extra word or a changed byte past the first flush changes the hash. They should also find "lorem ipsum" at every offset around the buffer end, and not find it when the two words are split by another word.